Two problems with the XML check that saved states go through. First, it should refuse element and attribute names that no XML name can have, such as a tag starting with '-' or a digit, or an attribute starting with '.'. The parser would otherwise build elements and attributes with those names. Names that merely contain digits, '-' or '.' must still pass. Second, the test files are compiled in batches that share one scope, and their private helpers now clash, so every test file has to build cleanly alongside the others.

The test files compile in batches that share one scope. Because of that, the anonymous namespaces of different files probably merge into one, and same-named helpers then collide. For example, two test files each define a constexpr pi inside an anonymous namespace. This file's own nested helper could clash the same way. Renaming the clashing helpers would fix only today's collisions, and turning off batching would give up its build speed. Instead I wrap each test file in a named namespace of its own and keep the anonymous namespace inside it. The wrapper names follow the file names, such as qosafexmltest. The TEST bodies can sit inside that wrapper too, because gtest tells tests apart by their suite and test names. In the preset files test, the existing using-directive for presettest simply moves inside the wrapper.

For the XML check, the table in AcceptsOrdinaryStatesAndRefusesHostileOnes gets new cases. It should refuse a tag name starting with '-' (the "<-->a>" case), a tag starting with a digit, and an attribute starting with '.'. A case with digits, '-' and '.' after the first character must still be accepted, on both an attribute (a-1.b) and an element (x_2.y-z), so the rule stays no stricter than XML. The name check in the XML validator itself still needs a look: it should test the first character and later characters separately. I should also run the fuzz test NoAcceptedTextParsesDeeperThanTheLimit again, since a stricter check shrinks the accepted share it compares against.